The Linux host's global hotkey service spells the channel method names ("hotkeyToggle", "hotkeyPause", "hotkeyScrap") and the held-key names ("record", "pause", "scrap") as bare string literals. The app side spells the same names on its own. If either end renames one, nothing catches it until a hotkey silently does nothing. Both ends should take these names from one agreed definition of the capture channel, so a mismatch fails to build.

Right now Hotkeys builds its grab table from pairs of a keysym and a literal method name: XK_r maps to "hotkeyToggle", XK_p to "hotkeyPause", XK_BackSpace to "hotkeyScrap". The method name is what it later invokes on _channel. heldKeys() walks _unavailable and turns each method name back into a literal "record", "pause" or "scrap". The client presumably reads those back as the elements of "hotkeysHeld" in the permissions reply. So the names have to agree with the app's method handlers and with what the client expects, and today nothing enforces that.

The shared capture contract header gives the app-served methods under app_method and, probably, the held-key names under hotkey. I'll include it, pull in contract::capture with a using-directive inside brimloft::host, and swap the literals for app_method::kHotkey* and hotkey::kRecord/kPause/kScrap. The values stay identical, so behaviour shouldn't move. The comparison in heldKeys is std::string against const char*, which still compares content, not pointers. The ternary mixes const char* branches that push_back converts to std::string, as before. The fallback branch still yields scrap for anything that is neither toggle nor pause. A test should pin down that heldKeys reports the contract's names for each unavailable method, and that the grab table still registers the three methods. Other host services and the client should be checked for the same literals.